The host simulator has no way to tell the plug-in about assays written to the database by another process. I want a `--watch` option that raises System/DocumentUpdate once for each new visible assay, ignoring the ones already there at start. It should keep running when the database is missing or locked.

Today the only query is `LabDatabase::visibleAssaysAfter(afterId)`. It runs on an open `LabDatabase`, whose constructor opens the database, creates it and its tables when missing, and throws `std::runtime_error` on failure. That fits a writer, not a poller that checks about once a second. A watcher should never create the file or its tables, and it should not throw when the file is missing, locked or has no tables. The "after id" form has its own gap: an assay with a lower id that becomes visible later would never be reported. So I am replacing the member with a free `visibleAssays(path, error)`. It opens the database read-only on each call and returns every visible id in ascending order. On failure it returns nothing and puts the reason in `error`, and on success it clears `error`.

The caller in main keeps a set of seen ids. It fills that set at start, so existing assays are not raised. It reports a read error only when the error is non-empty and differs from the last one, so the log is not flooded. If the file is missing at start, every assay that appears later counts as new. That is probably acceptable, but it is worth a note. Main also needs the option parsing, the help text and a QTimer. Any other callers of `visibleAssaysAfter` still need a check.

Tests should pin down three things. A missing path returns an empty result with an error and does not create a file. Hidden and deleted assays are excluded. `error` is cleared after a successful read.